The test simulator's helper code names its member functions inconsistently. Some are lowerCamel, such as fill, append, frame, encode, picture, send, flush, close and receivedCommands. Other functions nearby are PascalCase, such as DrawDigit, FillTestPattern and Available. The test helpers should follow the project's PascalCase convention for functions, so readers and new tests see one style. Callers need to keep working, and behaviour must not change.

In this file the Luma struct has a clipped rectangle writer called fill. DrawDigit and FillTestPattern call it to draw segments, the light, background and dark bands, and the moving bar. The free functions here are already PascalCase, but this member is not. The same mismatch shows up elsewhere in the simulator and test support code: FrameRecorder::append, EncodedLoop::frame and encodeNext, H264Encoder::picture and encode, and StreamPeer::send, flush, close, receivedCommands and writer. Test fixtures probably have helpers like setEntry, at, block and a temp-dir file accessor too. I'll rename them all to PascalCase in one go so the codebase doesn't sit half-converted.

It is a pure rename. Fill keeps its clipping against width and height, and the call arguments stay the same. The only risk is a missed call site, and the compiler will catch that, since the old names stop existing. One subtle case is StreamPeer::close. Inside the class it currently shadows ::close, which is why the destructor writes ::close(fd_) explicitly. The qualified calls to ::close and ::shutdown still need a check after the rename. Comments that mention encode() should be updated too. No new test is needed: the existing simulator tests exercise these paths, and building them plus a green run is enough to show nothing moved.